The shot-data encoder, the token scanner and their tests do not follow the layout the project now wants. Lines run wider than the agreed width. Short functions, loops and switch cases are packed onto one line. Long byte tables wrap at odd places. This makes diffs noisy and the sources harder to read side by side, and an automatic formatting run would keep churning these files. The sources should be laid out in the narrower, one-statement-per-line style, with no change at all to behaviour, byte output or console messages.

This is a layout pass, not a behaviour change. Today the encoder test file has several one-liners. `Encode` is a single-line function body. The loop that builds the large sheet in `ShortWriteIsReportedWithTheMessageAsStored` is a single-line `for`. Several `EXPECT_EQ` calls put the call and its expected `Bytes` on one long line. Neighbouring sources follow the same pattern: the encoder's `AppendLittleEndian` loop and the `case kShotDataNumber:` and `default:` arms, and the scanner's `PayloadSize`, `DecodeNumber` and `ScannerKindDisplayName` switches. The wanted style is a narrower width, function bodies on their own lines, loop bodies on their own lines, and `case` labels separate from their statements.

The cause is probably a tightened formatter configuration that was never applied to these files, so they stand out against the rest of the code. Hand-editing a few spots would leave the files out of step again the next time someone runs the formatter. I'd rather let the tool produce the result and review it than invent a personal style. That is why the reflow of the `rect` byte table, the `Shot_Image` expectation and the `EncodeShotData` call in `EmbeddedNulEndsTheText` follows the formatter's choices. The same goes for the `ConsoleSegment` vector in `UnwritableTokenFileIsReported`, which moves its opening brace up onto the `EXPECT_EQ` line and re-aligns the entries under it. That last one looks less compact than before, but fighting the tool line by line is not worth it.

The edge I have to watch is string literals. The formatter splits long `ConsolePrintf` format strings in the encoder into adjacent literals, for example around "after " and "writing ". Adjacent literals concatenate, so the stored message text must come out byte-for-byte identical. That matters because the tests compare console output exactly. `UnwritableTokenFileIsReported` checks the colour codes and segment text. The short-write test checks that the message is reported as stored. If a split dropped or doubled a space, those would fail, so I'll read each split literal for its trailing space.

Byte tables need the same care. The scanner test's `DecodesEveryNumberForm` buffer gets re-wrapped with column alignment. `TruncatedStreamsEndAsEndOfText` goes to one stream per line. Neither may gain, lose or reorder an element. The number stream's decoding loop walks it in order against the `expected` array, and the truncated-stream cases each rely on their exact length for the exact-size heap copy. A miscounted entry there would silently change what is being tested.

Nothing else needs to change: no signatures, no constants, no new files. Any other sources the formatter touches in the same run should be reviewed the same way, checking that only whitespace and literal splitting moved. I'd keep this separate from any functional work so that reviewers can confirm it is layout only.

For testing, the existing suite is the pin. Every encoder expectation (keyword bytes, number forms, string and rect payloads, the empty-input `0x01`) and every scanner expectation must pass untouched in meaning. The console-message tests are the ones most likely to catch a literal-splitting mistake. I'll also run the formatter a second time and confirm it reports no further changes, so the files stay stable.